Saving master-detail documents on one series serializes stations for too long. The numbering lock row is taken before the save's transaction begins and is released only after it ends, so the whole save of header, lines, receipts, tables and stock runs while other stations numbering the same series wait. Stations saving the same series should wait only for each other's last steps. No document may get a duplicate number or leave a gap, and a failed save should still leave nothing behind.

Today the save reserves the numbering up front through a TQorGestorBloqueos lock row held in bloqueoNumeracion_ and taken by TomarBloqueoNumeracion. The row is keyed by table, series and year, and the year becomes "*" when SinAnyos says numbers run across years. After that, GuardarCabecera writes the header with its number, and GuardarLineas writes the lines and applies the stock as it goes. The lock lives outside the transaction, so everything after it is serialized per series. Stock rows are also touched early, while the series is still held.

My plan is to split the numbering into two steps. PrepararNumeracion reads the format and prefix before the header is written, and returns false when the document takes no number (numbered by hand or with a code typed). The header is then stored with number 0 and no code, which keeps it outside the unique index. At the end, TomarNumero holds the series with the database's own lock, inside the transaction: on SQLite the write lock that BEGIN IMMEDIATE takes at the transaction's start, and on MySQL a named server lock that is released right after the transaction. It reads the maximum and assigns the number, and GuardarNumero writes number and code to the stored header. GuardarNumero fails when the code does not fit its column. The duplicate-number path becomes NumeroRepetido, which throws and sets numeroRepetido_. I also defer stock: GuardarLineas collects the TQorCambioStock changes through CambiosStockLineas, and they are applied at the end in a fixed order.

Tests should pin down that concurrent saves on one series get consecutive numbers with no gaps, and that a failed save rolls its number back. They should also check that an over-long code fails cleanly and that hand-numbered documents skip the step.